When a reference list is applied with `--names`, each matched channel takes the reference's name exactly as written, however long it is. Some receiver models keep fewer name bytes than others. On those models a long reference name cannot fit what the receiver stores, and nothing reports this. Applying should refuse to write anything while any taken name is too long, and it should say which names those are. Users should also be able to ask with `--cut-names` for the names to be cut to fit. When cutting makes two names identical, the preview should point that out.

Today the planner's step that copies reference data into an entry sets `p.after.name = entry.name` whenever `options_.names` is on and the name is not empty. It never checks `layout_.ChannelNameBytes()`. The plan therefore has no way to say a name won't fit, and `ApplyPlan` only refuses plans that are not ok. I want each entry to record two facts: the name was refused as too long (`nameTooLong`), or the name was cut (`nameCut`). The plan also needs a count of refused names, so the caller and `ApplyPlan` can reject the whole plan. Refusing every name is the right default, because quietly cutting names can change a user's list in ways they never asked for. Cutting only happens when `cutNames` is set. The fitting rules are already in the editing module's `FitName`, so I'll call it rather than write a second byte-length check here. When the fit stores nothing, `after.name` keeps its earlier value.

Cutting can merge names. "Fernsehsender 01" and "Fernsehsender 02" both become "Fernsehsender 0" on a 15-byte model, and the same happens to an entry that already was "Fernsehsender 0". After the groups are planned, I'll run one more pass. It collects the applied entries whose name actually changes, keyed by the new name. Where a key has more than one entry and at least one of them was cut, every entry in it gets `sameAfterCut`. Including the uncut entry is deliberate, because it is part of the collision too.

The CLI needs the new flag. It should print each too-long name to stderr, and it should fail before saving unless the run is a dry run. A test should pin down four things. On model D two names are refused and nothing is written. On model A, which keeps 16 bytes, every name fits. With cutting on model D, the two cut names and the uncut "Fernsehsender 0" are marked, while "Kurz" is not.